When a candidate hands in an exam, only the total score is kept, and the per-question answers cannot be reviewed afterwards. We need an answer sheet stored per question, with the candidate's answer, points and score. An outside edit to any row has to be detectable, so the sheet can be shown, saved as PDF or printed with tampered rows marked.

Today this header declares composition codes only for papers and scores: ScoreCode and ScoreCodeOf, with PaperIntact checking a row's stored 保存码. Nothing covers a per-question answer-sheet row. The hand-in path, essay grading and the viewer all have to agree on which columns feed that row's code and in what order. So I declare a single ordered column list and one code function over the texts of those columns, rather than letting each caller build its own. Hand-in builds the texts from the exam row. Grading reads a row back with exactly those columns, replaces the last text with the new 得分, and recomputes the code. The code is an MD5 over the texts joined with U+001F. A plain join would let text that moves from one column into the next produce the same digest, so the separator is needed.

Some edge cases need care. NULL columns have to produce the same text on write and on read. An essay row's 得分 is empty until it is graded. Results stored before answer sheets existed have no rows, and both the grader and the query must cope with that. The test should tamper with one 答题 and expect exactly one row flagged. It should also expect the older-result message and check that the PDF output and the print output work.